A game that is saved and then loaded does not go on the way the original did. When it loads, a boat lying in a drydock takes up cells in the occupancy map again. In the original run, boat 15, docked at Isla Verde by 7 s, has no occupied cells, but after loading it has nine. The end-to-end continuation test is disabled because of this. Loading should rebuild the map as the running game had it, so that the test can be turned back on.

When a load is entered, Occupancy_PlaceAllBoats walks the boat list from its head through the `next` links. It stops at a free slot or an out-of-range index and calls Occupancy_PlaceBoat for every boat it reaches. During play, a boat that goes into a drydock gives up its map cells at that point. The rebuild ignores this and gives a docked boat its cells back, which is why the loaded game drifts away from the original. The fix I'll use is to skip boats whose placeKind is PLACE_DRYDOCK inside that loop. That is the narrowest change that matches what play already does. Clearing the cells after the loop, or adding a check inside Occupancy_PlaceBoat, would affect other callers, and I still need to look at whether they ever see docked boats.

The walk itself stays as it is: a docked boat still moves the cursor along `next`, so boats after it in the list are still placed. The disabled test, EndToEndSave.ALoadedGameGoesOnAsTheOriginalDid, already describes this exact case. I'll drop the DISABLED_ prefix and its explanatory comment. That test pins down the behaviour: a game saved at the original's second save tick must write the same bytes apart from the title, the date and the dashboard's words, and two such loads must draw the same picture.